The reducer's memos, the size terms and the weight sums for recently seen photo sizes, live for the whole process, as do each thread's scratch rows. Nothing can let them go. The window should be able to hand that memory back after each preview, and tests need a clean start so they don't depend on which test ran first. After a release, the next reduction of the same sizes must work everything out again and produce exactly the same pixels. Letting go should cost time, never correctness.

Today each size's terms and weight sums go into one of two process-wide `TKeptBySize` stores, reached through `KeptSizeTerms()` and `KeptWeightSums()`. Each store keeps at most four entries, newest first. The size-terms store is capped at 24 MB and the weight-sums store at 8 MB. Neither has a way to empty itself. `RowWeights` and `WriteRow` also keep `thread_local` vectors declared inside the functions, so no other code can reach them. Once a preview is done, all of this stays allocated. A test such as `WorksOutTheTermsOfASizeOnce`, which expects the first reducer of a size not to reuse terms, only holds if no earlier test in the run already met those sizes.

I add `Clear()` to the store, taking the same mutex as `Find` and `Remember`. I also add two entry points on `TRowReducer`: `ForgetMemos`, which clears both stores, and `ReleaseRecycledBuffers`, which swaps the scratch vectors with empty ones so their capacity is really freed. `resize` to zero would keep the capacity. To make the scratch reachable, the two `thread_local` vectors move to namespace scope as `recycledRowWeights` and `recycledCellsAgain`. They stay `thread_local`, because bands of one reducer run on several threads and each needs its own row. One limit follows from that: `ReleaseRecycledBuffers` frees only the calling thread's vectors, and worker threads keep theirs until they release them or end. Whoever calls it from the engine-state side probably needs to run it on each worker, and that still needs a look.

Clearing a store while a reducer is alive is harmless. `Terms` and `KnownWeights` are `shared_ptr`s, so a live reducer keeps what it found. A reducer built before the clear may still record its gathered weight sums in its destructor afterwards. That only re-populates the store with correct data, which is fine.

While I'm in here I rename things so the code reads by meaning. `TKeptBySize` becomes `TSizeMemo`, `Keep` becomes `Remember`, and `KeepWeightSums` becomes `MemoiseWeightSums`. `RowSums` becomes `DestinationRowSums` and `Spread` becomes `SourceRowsSpread`. `FinishRow` and `WriteRow` become `FinishDestinationRow` and `WriteDestinationRow`. The ambiguous `row`, `firstRow/endRow` and `tableRow` become `sourceRow` or `destinationRow`, `bandBegin/bandEnd` and `weightTableRow`. The header has to follow all of these member renames and declare the two new functions. The comments that said "kept" now say "memoise", and the memo comment points to EngineState.h. The behaviour of finding, remembering, evicting and writing does not change.

Around this file, EngineState.h presumably gains a reset for tests and a release for the window, built on these two functions. Those callers need to be wired up and checked, including the window calling release after each preview.

The tests should pin the observable contract. `WorksOutTheTermsOfASizeOnce` should start from a reset state. A new test should run one size through four rounds. The first round should find nothing memoised. The second should reuse both the terms and the weight sums. The third, after a release, should again reuse nothing. The fourth should reuse both again. Every round must write rows identical to the reference reduction. That shows the release only costs recomputation and that `ReusesSizeTerms`/`ReusesWeightSums` report honestly. The 803×611 to 397×301 size keeps the weight sums small enough to be gathered, since `rowCells` times the row count stays within the 1 M-cell bound. A full pass over every source row then lets the destructor memoise them.